The depressiogram and short-circuit study windows read their network snapshot from one shared traversal work area. While such a window is open, the scheme's redraws also compute node pressures and overwrite that area. The window's routes and tables then show another network's data. Each user needs its own work area so it keeps its data.

Today a single global TraversalWorkArrays serves every walk in turn. TDepressiogram snapshots into it in its constructor and reads it later in Choose, Depression and RouteRow. The pressure form fills it through a TakeSnapshot in RunNodePressures. NodePressuresOfSolved borrows it on every redraw. Any redraw between those steps clobbers a window's snapshot. I'm removing the global rather than guarding it, because a lock would not stop a later overwrite. Each user gets its own heap-allocated instance, since the struct is large. NodePressuresOfSolved gets an overload that takes the caller's work area, so the depressiogram's snapshot stays where it is. TShortCircuitStudy holds its own Copy. The pressure form gets the tables passed in and snapshots locally.

With the global gone, tests that bind a reference to TraversalWorkArrays no longer compile. In the NodePressures and NodeCrossTexts tests each needs its own make_unique instance. They should still pin down that each surface node is queued once and that the cross texts carry the right pressures and altitudes.